When window moving is enabled, pressing any mouse button (left, right or middle) on an empty part of the view, or on an element that can't be picked, starts a drag of the window. With the right or middle button the window gets stuck. The platform's move loop waits for a left-button release that never comes, and the window's posted work stops running until it does. Only a left-button press on empty space should drag the window. Right and middle presses there should behave like ordinary presses on nothing, which includes ending any hover.

In onWindowMessageProc the view hit-tests the press position with GetPtInUIElement. If mEnableWindMove is set, nothing is hit, and the event is EventMouseDown, it sends WM_NCLBUTTONDOWN with HTCAPTION to the window. It then refreshes mWndRect with GetWindowRect so the next Flush doesn't snap the window back, and because the move loop swallows the release, it sends a synthetic WM_LBUTTONUP. The condition never looks at which button went down. The existing test even pins this: it loops over WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN and expects the two sent messages each time.

That is the bug. WM_NCLBUTTONDOWN with HTCAPTION starts a modal move loop that ends on the left button's release. If a right or middle press starts it, the left button was never down, so the loop keeps waiting and the window's posted work sits unrun. The faked WM_LBUTTONUP after the call doesn't help, since it is only sent once SendMessage returns. The fix is to add a check on ev.Mouse.Type == MouseTypeLeft to the move condition. I'm gating on the decoded event's mouse type rather than the raw message because the rest of the handler already works from ev. I also considered sending a non-client message that matches each button, but the right and middle non-client messages don't start a caption move, and dragging with those buttons was never a useful feature anyway. The comment above the block should say why only the left button moves.

Once the gate is in place, a right or middle press on empty space falls through to the normal path, as a press on nothing. From the surrounding logic, that should end the hover on whatever element was current, leaving mCurrUIElement null. That differs from the left-drag case, where the hover is deliberately kept and no leave event is raised while the window moves. I should confirm that the normal path really clears mCurrUIElement for a press with no hit, rather than assume it.

The test is renamed to LeftPressOnEmptyAreaOrUnpickableElementDragsTheWindow, and the left-button expectations stay as they are. A single WM_LBUTTONDOWN on empty space returns 0 and sends exactly WM_NCLBUTTONDOWN (wParam HTCAPTION, lParam 0) followed by WM_LBUTTONUP. mWndRect follows the real window rect, element a sees no events, and mCurrUIElement stays a. The existing check that a press on an element sends nothing stays as well.

I'll add a loop over WM_RBUTTONDOWN and WM_MBUTTONDOWN. Each iteration first hovers a with a move to (10, 10), clears gSent, then presses at (100, 100). It should assert that nothing was sent and that mCurrUIElement is now nullptr. Re-hovering before each press matters: otherwise the middle-button case would inherit the cleared hover from the right-button case and prove nothing.